Many parameterized test suites each repeat the same inline lambda just to turn a case's `name` field into the gtest test name, and the lambdas vary in form. I want one shared naming helper that every suite uses, so test names come out consistent and new suites don't copy boilerplate.

Right now this report test's `Progress` suite ends its `INSTANTIATE_TEST_SUITE_P` with `[](const auto &info) { return std::string(info.param.name); }`. Other suites use the same lambda, and some spell out `testing::TestParamInfo<CrcCase>` or `LoggerCase` and return `info.param.name` with no explicit conversion. In every case the logic is the same: take the `name` member of the parameter struct and use it as the test suffix. The duplication is the whole problem. Behaviour is fine, but the lambdas drift in style.

I'll add a shared `support/case_name.h` that provides a `CaseName` generator. Calling `CaseName()` gives back a callable gtest accepts. Its call operator should be templated on the `TestParamInfo` type so it works for any case struct with a `name`, whether that field is a `const char *` or a `std::string`, and it should return `std::string`. Each test file includes the header and replaces its lambda. A macro would also work, but a function object fits gtest's generator slot more cleanly. Test names must stay exactly as they were, for example `AboveHundredIsClamped`, so existing filters keep matching. The suites running with unchanged names is the real check.